Today every byte the serial dispatcher receives passes through the com thread, which then has to wake the dispatch thread once per batch. On a POSIX line this is wasted work, because the dispatch thread could wait for input directly and take the bytes itself. That extra thread hop adds latency and context switches. The dispatch thread should wait for input itself whenever the device allows it, and the com thread should keep handling that work only on lines that have a single event wait. Notifications, device-failure handling and write behaviour must be the same in both modes. The in-memory test line needs to be able to run every test in both modes.

Right now the com thread sits in device_->WaitEvent with input enabled whenever input is not blocked. When a batch arrives, ReceiveBatch reads it into the ring, counts it in batches_, increments handOvers_ and sets comEvent_. The dispatch thread's loop blocks on comEvent_.WaitFor(DispatchTick) and then calls ProcessDeviceEvent. So every batch costs one wake-up across threads, even on a line where the dispatch thread could poll the descriptor on its own.

My plan is for the device to report whether it supports that, through CanWaitInput, and for the dispatcher to record the answer at Open. When the answer is yes, the dispatch thread waits in device_->WaitInput, which it gives DispatchTick as the timeout, and stores the batch itself. The com thread keeps calling WaitEvent but asks it for no input, so it only watches for hang-ups and errors. I am splitting ReceiveBatch so both threads share StoreBatch. Only the com-thread path adds a hand-over and a wake-up. That keeps batches_ meaningful in both modes and leaves handOvers_ at zero when the dispatch thread waits for itself.

Waking the dispatch thread now has two forms: set comEvent_, and also cancel the input wait if that is where the thread sits. SignalThreadsToStop has to use this combined wake, or Close could hang for up to a tick. When inputBlocked_ clears, the thread that gets poked depends on the mode: the input waiter gets CancelInputWait, otherwise the com thread gets CancelWait. There are two edge cases. After the device has gone, deviceError_ is negative and the line may stay "ready" forever, so the dispatch thread falls back to the plain tick on comEvent_ to avoid spinning. A negative return from WaitInput leads to OnDeviceGone. A cancelled wait returns 0, so ProcessDeviceEvent treats it like a tick and reads whatever is queued.

The fake device needs a constructor flag that decides what CanWaitInput returns. It also needs WaitInput and CancelInputWait that share its condition variable with the existing waits. WaitInput wakes on queued bytes, storm or readError, but only when input is wanted, and it always wakes on cancellation. The cancel flag is consumed so it cannot leak into the next wait.

In the test file I am turning FakeLineTest into a parameterised suite over both modes, named so failures read as ComThreadWaits or DispatchThreadWaits. Every existing TEST_F becomes TEST_P. The fixture builds the fake device from GetParam(). The device-failure table is a plain TEST, so it gets an outer loop over both modes with a second SCOPED_TRACE. Its CancelWait comment changes from "the com thread" to "the waiting thread". I still need to check that CancelWait alone actually drives each failure case to ErrDeviceGone in the dispatch-wait mode. I believe it does, because the dispatch thread's WaitInput wakes on the same storm and readError conditions within a tick.

One new test should pin down the cost model. It pushes three batches of different sizes, waits for each to be available, and reads each back intact. In the dispatch-wait mode it expects at least one batch and zero hand-overs. In the com-thread mode it expects hand-overs to equal batches. I am asserting equality rather than three, because a batch the dispatch thread's tick reads first is not counted as a batch or a hand-over. The exact batch count depends on timing, so I only require at least one.